The command-line subcommands each check their own arguments by counting positions, and they use bare 0/1/2 return values. No command accepts --options. Warnings are printed but never change the exit status, so a script cannot tell that something went wrong. A run that changed the competition also leaves no clear point where the changes are saved the way closing the program would save them. I want three things shared by all commands: consistent argument handling with options and clear error messages, one exit-code convention where any warning or error gives a failing status, and a common save-then-exit step.

Right now each run function takes the raw QStringList and checks `args.size()` itself, returning 2 on a mismatch. The commands use a plain StderrDialogs, which prints warnings and errors but keeps no record of them. runNew even builds a local Relay struct around ScriptedDialogs just to supply the name. Nothing collects problems, so the exit code reflects only the command's own return value, and there is no shared parsing of --name VALUE or --flag options.

I'll put the shared pieces in the support header. The named exit codes are kDone, kFailed and kUsage. CliDialogs derives from StderrDialogs and counts warnings and errors, which lets saveAndExit return kFailed whenever a problem was reported, even if the save itself worked. An Arguments struct holds the positionals, single-valued options, flags, and the values of one repeatable option. parseArguments takes an OptionSpec and a positional range. I'm choosing a small hand-written parser over QCommandLineParser. With this one I control the exact messages: unknown option, missing value, option given twice, wrong number of arguments. It also keeps the repeatable option in order. routeArgument wraps parseRoute with an error that lists the accepted names.

The edge cases matter. A lone "--" and anything not starting with "--" count as positional. A flag or single-valued option that appears twice is rejected. An option at the end with no value is an error. The positional-count check runs after all options are consumed. Every command then switches to taking Arguments: runNew, runCheck, runSettings, runImport and so on. The dispatcher probably has to call parseArguments and print usage when it returns nullopt. Tests should cover each parser error, repeat ordering, and that a warning alone turns the exit code into kFailed.